The count of ships lying between a firer and its target should follow one clear rule. A ship counts if it is afloat, is neither the firer nor the target, lies within 300 yards of the line of fire and within 70 degrees of that line as the firer sees it, and is on the firer's own side unless other sides are asked for. Ships close beside the firer but well off its line of sight must not block, and the 300-yard edge must hold exactly.

The existing ShipsInBetween test places one ship 10 yards off the line, one beyond the target, one sunk, one enemy and one 400 yards off. It expects 2 when all sides count and 1 for own side only. That says nothing about where the corridor ends, and nothing about a ship sitting near the firer but nearly abeam. Such a ship can be inside 300 yards of the line while clearly not obstructing the view. I need to read CountShipsInBetween to see whether it already checks both the perpendicular distance and the angle off the bearing, and whether its comparison gives the intended result at the edge. Where it does not, I will add the 70-degree limit and fix the 300-yard bound, rather than widen or narrow the corridor, because distance alone cannot tell a ship abeam of the firer from one ahead of it.

The test should pin the boundaries on both sides. I will put a ship at 299 yards, which counts, and one at 301, which does not, in place of the vague 400. I will also add a ship at bearing 80 and range 200, about 197 yards off the line but 80 degrees off it, which must be excluded. The expected counts become 3 with all sides and 2 for own side. Beyond, Sunk and Enemy keep their present roles.